The catalogue service cannot tell installations apart. Every request looks the same, so the service cannot recognise that repeated visits come from one installation. Each installation should carry a stable identifier that is made once, on first start, and then kept across restarts, saves and "reset to defaults". The identifier must be random, so it says nothing about the person or the machine. Users who already have a settings file with such a value should keep it.

Today TSettings::load reads the main section for the web service host, the database password and similar values. Nothing in it identifies the installation. TSettings::save writes back a fixed set of keys, and resetToDefaults builds a fresh defaults object that copies over only the values meant to survive, such as FWebServiceHost and FDatabasePassword. A new per-installation value therefore has to be handled in all three places. Otherwise a reset would throw it away and the next load would mint a new one, which defeats the purpose.

My plan is to read INSTALLATION_ID from the main section in load and trim it. If it is empty, I create a QUuid and store it in the Id128 form, a plain hex string with no braces. I write it to the ini and save immediately rather than waiting for TSettings::save, because a crash or an early exit before the usual save would otherwise produce a different ID next time. A random UUID fits better than anything derived from the host name or the hardware, since the value should reveal nothing. In save I write the key only when the field is non-empty, and resetToDefaults carries FInstallationID over in the same way as the password. Because of the trim, a value with whitespace around it reads back as the same ID, and a blank value gets replaced.

The header comment notes that the field stays empty only when there is no user folder to keep it in. I still need to check how the ini object behaves when it cannot save there. Sending the ID to the service happens elsewhere and needs its own look. Tests should cover four things: a first load creates a 32-character hex ID and persists it; a second load returns the same ID; an existing value is kept as is; and resetToDefaults preserves the ID.